A remote caller who stops pressing keys holds the door and the node for as long as their connect time lasts. Sysops want a configurable limit of idle minutes, off by default, that ends a remote call with a logged reason. Only the caller's own keystrokes should count as activity, not the sysop's keys or defaults taken at a question's time-out.

Today the door's waits end only on a key, lost carrier, inactivity, the time warning, or time used up. Some `get_key` path has its own 30 s or 600 s give-up, and `handle_connection_event` has a "No activity for 5 minutes" reason for `key::Inactive`. Nothing lets the sysop set the limit, though, and nothing tracks whether a key came from the caller. A default accepted when a question times out has to stay idle, and so do local sysop keys. So I want one point where caller bytes are read. It stamps the monotonic time, and both `wait_key` and `sysop_chat` read through it instead of calling `term_.read_remote_byte()` directly. The stamp starts in `start_call_clock`, so a caller who never types is timed from the start of the call.

I add a public `idle_limit_minutes` (0 means no limit) and a new key code, `key::Idle`. A helper gives the milliseconds left, or −1 when there is no limit or the call is local. `wait_key` and `poll_connection` return `key::Idle` when it reaches 0. I fold the helper into `ms_to_time_event` with `min_timeout` so a blocking wait wakes in time. `door_read_line` sends the code to `handle_connection_event`, which logs "No activity for N minutes". Tests should cover local calls, a limit of 0, a timed-out default not resetting the clock, sysop keys not resetting it, and a caller key resetting it.